In the test sources, several single-line `if (cond) EXPECT_EQ(...)` statements put the condition and the assertion on one line. That makes the conditional check easy to misread and out of step with the project's layout. Each guarded assertion should sit on its own indented line, and test behaviour should stay the same.

In the parameterised `Sequence` test `ShowsAndLeaves`, three optional checks each cram `if` and `EXPECT_EQ` onto one line. The checks compare `s.OperandCount` (when `c.operandCount >= 0`), `s.LastInput` (when `c.lastInput` is set) and `s.PendingOperator` (when `c.pendingOperator` is set). At a glance they look like unconditional assertions. A formatter configured to reject short if-statements on a single line would probably flag them as well. The `ReadNumber` test has the same pattern with `if (got) EXPECT_EQ(*got, *c.expected)`, so I'm splitting that one too for consistency.

I could add braces around each body. I'm only breaking the line and indenting the assertion, though, because that keeps the change purely cosmetic and matches a brace-free style for single statements. The conditions, the compared fields and the `<< c.presses` streaming messages stay exactly as they are, so nothing needs a new test. The existing suites should pass unchanged, and any other files with the same one-line pattern probably need the same treatment.